When text is pasted into a one-line text box, such as the high-score name box, line breaks and control characters get through. The rest of a pasted line can then stand as a separate command in a game recording. The box should keep only the first line, with control characters dropped, and cut to its limit in code points. Observers and the saved name should record exactly what the box holds.

Right now Application::Type hands the raw text to Admit, so observers and recorders see it unchanged. Inside Run it then stores a Utf8Prefix of that text, cut to MaxLength. Nothing removes CR, LF, tabs or other controls, so "Ann\nclose\nX" goes into the recording as several lines. The Qt QLineEdit also applied its own setMaxLength, which counts UTF-16 units, so characters outside 16 bits were cut too early.

I'll give TextBox a Fit method that applies the box's rule. It keeps what comes before the first CR or LF, drops U+0000 to U+001F and U+007F, then cuts to MaxLength in code points. Type computes the result once and passes the same string both to Admit and to textBox.Text, so what the observer sees and what the box holds cannot differ. The widget no longer sets its own max length. Tests should cover a pasted multi-line name, with the observer recording exactly "Ann" and the saved file matching. Qt paste cases should cover CR, tabs, DEL, and eleven emoji cut to ten.